A discovery file written by the host tool can't always be handed back with "/u". When a drive's id, read from the device, holds a control byte or a byte that is not valid UTF-8, that id goes into the file in a form that XML can't carry. Handed back, the file then probably fails to parse, or the entry names no known device, and nothing is flashed. A line feed in an id already round-trips. Every id a device reports should round-trip the same way, so that the file selects every device it lists.

The end-to-end test today covers one odd id. It gives hba0disk0 a device identification page whose only designator is a SCSI name string with a line feed inside. It checks that the discovery file writes the id as "NONQJPD:iqn.2026-12.sim:disk&#10;01". It then runs the host with "/s /u" on that file and counts successful WRITE BUFFER requests to "hba0/5000C500000000A1". A line feed works because it has a legal character reference. A byte such as 0x01 has no legal reference in XML 1.0, and neither does a stray 0xFF. If the writer passes either one through, the document probably can't be parsed when it comes back, and "Failed to parse XML data" stops the whole selection, not only that drive.

The writer's escaping is where the fix belongs. Before markup characters are turned into references, anything XML can't carry should be replaced: a disallowed character, or a byte that starts no well-formed UTF-8 sequence, becomes '?'. I'll keep this in one shared helper, writableText, which escaped() calls. The selection handler needs the same helper. Once a byte is replaced the original is gone, so encoding it as a reference is not an option. An escape scheme of my own would make ids that no reader expects.

Because the replacement loses information, SelectionXmlHandler::select has to accept the written form. An exact id still wins. If no id matches exactly, the entry names the one device whose writableText of its id equals the entry. If several devices share that written form, it names none of them, and the user gets "Could not find device" instead of a guess. A device whose real id is literally "a?b" is still found by its exact id even when another device writes as "a?b". Unit tests at the XML and selection level can pin those rules down. This end-to-end test covers the path through discovery and flash.

I'll turn the test into a value-parameterised suite, OddNameRun over HostRun. Each OddName has a case label, the name string for hba0disk0, and the id the discovery file should hold. The cases are LineFeed, ControlByte ("disk\x01" "01") and NotUtf8 ("disk\xFF" "01"). The last two both expect "NONQJPD:iqn.2026-12.sim:disk?01". The string literals have to be split after the hex escape so the following digits aren't taken into it. Only hba0disk0 carries the odd name in a run, so the written form isn't shared with another device and the ambiguity rule doesn't come into play here. A PrintTo and a name generator keep the case labels readable in test output. The comment on nameStringPage should stop claiming the name holds a line feed.

The assertions need to get stronger. The written id must appear as `<device id="...">`. The handed-back run must not print "Failed to parse XML data" or "Could not find device", and the exit status must be 1 or 2. Counting downloads to one target would not catch a file that selects that target but not the other devices it lists. So I'll collect every target that got a successful WRITE BUFFER into a set. Then I'll require each of ctrl0bay0, ctrl0bay10, the two ctrl1 CISS targets and hba0/5000C500000000A1 to appear in it. Those are the drives of the package's model and its SATA model.

Those expected targets are my reading of the description in use. I still need to confirm that each of them is actually selected by the discovery file and flashed through WRITE BUFFER in that setup. I also want to check that the request log records them under exactly those names.